When the walk reads every folder itself (one processor, quick local disks), the read-ahead still lets it request up to a few hundred folders ahead. By the time each request comes up, its data has left the processor's caches, and fetching it back costs the walk noticeable time. The walk should request only a few folders ahead in that case and stay far ahead otherwise.

Today `outstanding()` returns the size of `m_slots`, and `FolderReads::requestMore` keeps requesting until that count reaches `kMostReadsAhead`, which is 256. That bound makes sense when reader threads work ahead. But with `WalkReads::QuickOnesHere`, no readers wanted, and requests answered here, the walk reads each folder itself at its turn. Requests made hundreds of folders early only lose their cache lines before use. Rather than make the caller compute this, I will replace `outstanding()` with `requestsWanted()`. It decides the limit under the lock: a small bound when the walk reads alone, and `kMostReadsAhead` otherwise. It returns the room left, clamped at zero.

To count as alone, the walk needs `m_slots` empty or its last request answered here. A request that is not answered here means reads go elsewhere again, and the full depth is needed. `requestMore` will then count down the wanted number. In the tests, `walkInTurns` should record how far ahead it asked for each folder. The check is that the last folders sit only a few ahead when the walk reads alone, and fully ahead otherwise. Existing expectations become `kMostReadsAhead` minus the pending count.